When opening a list or group file fails, the error box only says the file could not be read and gives no reason. Users need the actual cause: the file is missing, is a folder, is a FIFO or device, cannot be read, or reads but holds no valid content.

Today the callers in the list and group windows show a fixed error code with the path when a read fails, and nothing explains why. The read functions only return nonzero, so errno from the failed read may be stale or misleading. For example, a parse failure leaves no errno at all, and opening a FIFO with a plain read could block. I want one helper beside _READERnameMax that works out the reason from the path itself. It stats the file, reports the system error if that fails, and returns EISDIR for directories. For FIFOs, devices and sockets it returns a caller-supplied string. Otherwise it tries a non-blocking open to surface permission errors. After that it falls back to the read's errno, and last to a caller-supplied "holds no valid content" string.

Passing strings in, not looking them up here, keeps this reader code free of the message catalog. A null path gives EINVAL's text. Null message strings give empty text. The callers set errno to 0 before reading. Tests should cover a missing file, a directory, a FIFO (no hang), an unreadable file, a malformed file, and a nonzero err on a readable regular file.